The property editor picks its row set from an integer layout kind, and bare numbers stand for those kinds in every place that uses them. Examples are 1 through 13 in LayoutKindOf and LayoutRows, range tests such as "kind >= 9 && kind <= 11" and "layoutKind_ <= 2", and a check for kind 8 in RowBinding. Nobody can tell which selection a number means without tracing LayoutKindOf, and the ranges are easy to get wrong when edited. The picture's keep-aspect flag appears only as "code53". I want these to read by meaning, with behaviour unchanged.

Right now LayoutKindOf maps a SelectionFacts to a bare int. It returns 0 when there is no seal. With a seal but no element it returns 1 for a film seal and 2 otherwise. For elements it returns 3 for image, 4 star, 7 arc, 8 rule lines and 13 path. Arc, line and path text give 9 to 11, computed as an offset from ekArcText, or 12 when a character is selected. The shapes from ekEllipse to ekPointedEllipse give 5 or 6, depending on edgePattern. LayoutRows switches on those same numbers. HasSecondPage and RowBinding test them directly, and the editor code elsewhere repeats 2, 9–11, 10, 11 and 3 by hand. Nothing is broken. The trouble is that meaning sits only in LayoutKindOf's return statements, and the range tests have to stay correct by coincidence.

I'll give each value a name in an enum declared in the header next to EditorRow. I'll keep the explicit numeric values exactly as they are. Layouts are stored as ints in layoutKind_ and LayoutQuery::kind, and BuildLayout still compares "> kLayoutPath" to catch out-of-range kinds, so the numbering has to stay. I'm choosing a plain enum with int conversions over an enum class for that reason. A scoped enum would force casts at every comparison and into LayoutQuery, which is churn that buys nothing here. The arithmetic "kLayoutArcText + (elementKind - ekArcText)" only holds because the three text kinds are consecutive in both enums. I'll keep that arithmetic and let the comment on the enum make the ordering visible.

The repeated ranges become two small constexpr predicates, IsSealLayout and IsTextElementLayout. IsSealLayout is "kind <= kLayoutSeal", which includes nothing as well as the seal kinds. That matches the old "<= 2" at the ShowRowValue, SpinChange and BuildLayout sites. IsTextElementLayout covers 9 to 11, the first pages of the text elements. HasSecondPage uses it for its non-shape branch, and so do the keyboard button and the file-local IsTextLayout. The file-local IsTextLayout keeps its own meaning: the seal layout, the three text layouts, and the character layout. It is spelled out that way rather than folded into a predicate, because that set is specific to that caller.

The "code53" field in ValueState becomes keepAspect. Its reads go through a named attribute code, sealmodel::kKeepAspectCode, instead of the literal 53 in CurrentState and the picture height-follows-width branch of SpinChange. Enable::kNoAspect then reads as "!s.keepAspect". I have to confirm that kKeepAspectCode is defined as 53 in the attribute-codes header and that the includes are added. I'm leaving code64 and code69 alone, since I can't yet say with confidence what they mean.

One edge case: RowBinding's special case for rule lines with ruleLayout 0 must still trigger on kind 8 only. BuildLayout's guard against kinds beyond 13 must still send those to the group layout. Both are preserved if the enum values match the old literals. It's still worth checking the rest of the project for other bare layout numbers I haven't converted.

For tests, I'd pin LayoutKindOf's output for each selection case against the literal values 0–13. That includes each text kind with and without a selected character, and both edge-pattern variants of a shape. I'd also check that HasSecondPage is true for 9–11 and false for 12, and that LayoutRows gives the same row sets as before for each kind. A RowEnabled test for kNoAspect with keepAspect set and unset would catch a swapped flag.